The HTTP response parser is loosely specified and in places unbounded. The header reader can spend time out of proportion to the input when bytes arrive in tiny pieces. A server can send an endless run of 100 Continue heads without ever hitting a limit. There is no way to report that the connection closed before a head finished. Results after Done or Error are undefined. Chunk-size edge cases and header continuation lines are vague. I want these behaviours bounded and documented exactly, so that callers and tests can rely on them and a hostile server cannot exhaust time or memory.

Today HeadReader keeps the bytes of the current head in pending_ and a single offset, scanned_, marking how far pending_ is known to hold no head end. That saves looking for the blank line again, but everything else the scan learns is lost between pieces: where the current line starts, and how many header lines have been counted. Those come back only by walking pending_ again, so feeding one byte at a time probably costs time quadratic in the head size. I want all of that position kept between feeds as a small struct of scanned offset, line start and header-line count, so each byte is looked at a bounded number of times. parseHead can run the same scan over one whole buffer. It still starts from the beginning on every call, and I will say so and point piecewise callers to HeadReader.

Heads with status 100 are passed over, but nothing ties them to a limit. I could cap how many 100s are allowed, but that adds a new knob. Counting their bytes, in a passedOver_ total, against the same headerBlockMax as the real head uses the limit that already exists, so an endless stream of them ends in Error. The HttpLimits comments have to change with this. headerBlockMax should say it covers the status line, header lines and blank line, plus every 100 head before it. headerLinesMax should say continuation lines count and the status line and blank line do not. Errors should be reported as early as the bytes allow, not only once a whole line has arrived.

Both readers need sticky end states. I am adding an explicit Reading/Done/Failed state to HeadReader and a Failed state to ChunkedDecoder next to Done, so that every feed after Done or Error returns the same status and consumes nothing. ChunkedDecoder also gets a done() accessor. For a close during a head, HeadReader needs a finish() that returns Done if a head was complete and Error otherwise, covering a close before the status line, inside the head, or just after the status line. The result of parseHead is written only on Done. consumed means nothing after an Error.

For chunk sizes, I will accept at most 15 hex digits. That keeps the value within qint64 with no overflow check, and any larger chunk would break the body limit anyway. A size line that does not read as a hexadecimal number ends the body with Done at that point instead of failing, which tolerates servers that trail garbage. A line longer than lineMax is still Error, so line_ never holds more than lineMax + 1 bytes.

BodySink must never reserve space based on an announced size, so a large Content-Length costs nothing until bytes actually arrive. The wording needs to be exact: overLimit is set once more than limit bytes have arrived, only the first limit bytes are kept, discard counts the same way, and received counts every byte appended. BodyReader on an overflow takes at most the first byte past the limit. With framing None, its first feed is Done with nothing consumed. finish() is Error only for an incomplete chunked body. ResponseHead::field should document that continuation lines are joined to the value with one space, and I need to check that fields() and the implementation agree.

Tests should feed a head one byte at a time and get the same result as feeding it whole. They should send repeated 100 heads until the combined size passes headerBlockMax and expect Error. They should call finish() with no data, mid-line and after the status line and expect Error each time. They should call feed after Done and after Error and expect the same status with consumed 0. For chunked bodies, a 16-digit size should give Error, a 15-digit one should pass the digit check and fail only on the sink limit, and a non-hex size line should give Done. Finally, a folded header should read back with a single space, and an overflowing sink should hold exactly its first limit bytes.